Reading a CZI file whose JPEG XR subblocks are damaged can take down the whole program. The JPEG XR codec is no longer maintained, and on some broken streams it crashes or loops forever in ways that no check on our side can foresee. A bad subblock should cost one unreadable plane, reported as an ordinary reader error, and never the host process or a hung read. Sound files must still decode correctly and at close to the current speed. It should also stay possible to decode in-process and compare the two ways of decoding.

Today DecodeCziJpegXr does everything in the calling process. It checks that the plane is single, rebuilds the container through RebuildContainer, and rejects unknown formats with KnownFormat. It then opens a memory stream, creates the WMP decoder, checks size and pixel format, and calls Copy into a buffer padded to whole 16 × 16 macroblocks. After that it copies rows out and swaps red and blue for the RGB formats. The container rebuild protects against the directory values we know make the codec stop the program. Damage inside the coded data reaches the codec unchecked, though. The existing workaround of calling ImageStrDecTerm by hand after a failed Copy shows how fragile the codec is, and a crash or endless loop there still kills or hangs us.

Catching signals or adding more validation cannot help here, because the failures can't be predicted. So the codec has to run somewhere it can die without taking the caller along. I will put the actual decode into a small helper program, orbelin-jxr-decode, and start it fresh for each subblock. I exec it through the ChildProcess facility rather than forking, for the reasons ChildProcess.h gives. A pooled long-lived helper would be cheaper, but one bad stream could then leave it in a corrupt state for the next plane. One run per subblock keeps each failure contained. The codec-facing code moves into a shared unit, CziJpegXrCodec.h, offering DecodeJxrContainer, TJxrPixelLayout, JxrPaddedStride and JxrPaddedRows. That lets the helper and an in-process path use the same code.

To keep the cost down, the container goes to the helper on descriptor 0 and the padded pixels come back on descriptor 3, both as anonymous memory files. That way the only extra copy is the read into the plane, which the in-process decode also pays. PlaneFromMacroblocks then squeezes out the columns to the right of the picture in place with memmove, starting at row 1. It resizes to rowBytes times height and applies the red/blue swap. It rejects a layout whose PixelBytes differs from components times sample bytes, so a helper that reports a wrong pixel size can't make us misread the buffer. The helper answers on its output with "ok <pixelBytes> <redFirst>". Anything else, or an abnormal end, becomes an error. If the helper exited and wrote a line starting "error ", I keep its text. Otherwise I use "the decoder " followed by outcome.Describe().

A helper that loops needs limits. The wall time defaults to 10 s plus 250 ms per MiB of output. The memory limit is 512 MiB plus twice the input size plus three times the output size. The CPU seconds, the time limit plus one, go to the helper as an argument along with width, height and pixel bytes, probably for it to apply setrlimit on itself. TCziJpegXrDecoderSettings behind a mutex lets callers override the program and the time limit through SetCziJpegXrDecoder. When no program is set, CziJpegXrDecoderProgram looks next to the running program and then at the ORBELIN_JXR_DECODE_BUILT path, caching the result. If neither is there, the read fails with a clear message.

DecodeCziJpegXrInProcess keeps the old path on the same checks and the same plane assembly, for the benchmark. The bench main gains PrintCziJpegXrTargets to compare helper against in-process. The build must produce the helper and define ORBELIN_JXR_DECODE_BUILT. The helper's source still needs writing against DecodeJxrContainer.

Tests should check that both paths give identical pixels for grey 8/16, float and both BGR and RGB formats, including widths that are not multiples of 16. Setting the program to something that crashes, hangs, or prints "error …" should raise ESciImageReaderError and not abort. The hang case must respect the time limit. A missing helper must give the "missing" message.